While a worker thread keeps handing work to the UI thread, for example during a fast transfer, the main window and the status dialog stop repainting. Progress and log updates look frozen until the work stops. They should keep refreshing visibly at a steady rate while the work goes on.

Right now a worker posts kFlushMessage to the hidden message window. FlushProc calls Win32FrontEnd::Flush, which swaps pending_ out and runs each action on the UI thread. The actions probably update labels and log text, which only invalidates those controls. Windows generates WM_PAINT only when the message queue is otherwise empty, so while the worker keeps posting, the queue never empties and nothing gets painted. Forcing a paint after every flush would cost too much when flushes come in rapid succession. So after Flush, FlushProc will call a new PaintIfDue, which forces a paint at most once every kPaintEveryMs.

PaintIfDue compares GetTickCount against lastPaint_, which starts at 0. It uses unsigned subtraction, so the check still works when the tick count wraps. When a paint is due, it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on MainHwnd() and StatusDialogWindow(), skipping either one if it is null. RDW_UPDATENOW only paints regions that are already invalid, so a window with nothing pending costs almost nothing. The header needs the declaration, the constant and lastPaint_. A test should check that under a steady stream of posted work the windows are repainted about every 100 ms, and not more often.